Filling the grid one row at a time, the way the file manager lists its files, slows down badly as the list grows. Every inserted row recomputes the scroll bars, and the row and column storage is regrown by exactly one slot each time, so each insert copies everything already there. Large fills should run quickly. The end result must not change: the bars must be the ones that recomputing after every insert would give, and a refill after scrolling should start at the top. After redraw is turned back on, GetScrollBarState must be correct immediately.

Right now, `Inserted`, `SetCount`, `SetRowHeight` and `SetColumnWidth` all call `ResetScrollBars`, which, when redraw is on and there is a window, reads the client rect and sets scroll info. A loop of `InsertRow` calls therefore recomputes the bars once per row. `InsertRow` and `InsertColumn` also call `reserve(count + 1)` on `m_rowHeights`, `m_rows`, `m_rowOrder`, `m_colWidths`, `m_colOrder` and every row. When capacity equals size, that asks for exactly one more slot, so each insert reallocates and copies the whole vector. Both costs grow with the row count, and together they make a long fill quadratic.

The reserve is there so the later insert cannot throw once cells have been made, and I want to keep that. I'll replace the exact reserve with a small helper that reserves only when the vector is full, doubling it with a floor of 16. That keeps room for one more element guaranteed and makes growth amortised. It applies to the per-row reserve in `InsertColumn` too.

The bars are the harder part. I could tell callers to wrap fills in `SetRedraw(false)`, but the existing callers don't, and the grid should be fast without that. Deferring every reset is not correct either. Shrinking rows or columns, or changing fixed ones, can clamp or move the scroll position and changes the area left for non-fixed cells, so those cases have to stay immediate. Only growth of non-fixed rows or columns leaves the position alone, and there, one recompute after a run of changes gives the same bars as one after each change. So `SetCount` defers only when the count went up. `Inserted` always defers. `SetRowHeight` and `SetColumnWidth` defer only when the index is past the fixed count and the new size is at least the old one. Everything else still calls `ResetScrollBars` directly.

For the deferral, I'll set a due flag and post a private message to the window once, with a posted flag so a run of inserts queues a single message. A posted message alone is not enough, because anything that reads or shows the bars before it arrives would see stale values. So every reader has to apply the due bars first: `GetScrollBarState`, `GetScrollPos32`, `SetScrollPos32`, `GetTopleftNonFixedCell`, `GetVisibleNonFixedCellRange`, `IsCellVisible`, `OnDraw`, `OnScroll`, `EnsureVisible`, and input messages in `WindowProc` from WM_KEYFIRST through WM_MOUSELAST. `OnPaint` must apply them before it creates the paint DC, since showing a bar changes the window. The const getters need a const_cast to do this.

There are a few edge cases. `ResetScrollBars` itself must mark the bars due when redraw is off or there is no window, so `SetRedraw(true)` can recompute them if anything is due even when the caller didn't ask. Applying should skip while the window is being destroyed. `Create` and `SubclassWindow` start with a new window that has no message on its way, so they must clear the posted flag. Otherwise a flag left over from an earlier window would block every future post.

The test should insert 40 rows one by one, each with text and a check cell, and check that `GetScrollBarState` reports the vertical bar before any message is pumped. After pumping, it should check the vertical range and page. It should then scroll to the bottom, delete the non-fixed rows, refill, and expect the top-left row to be 1 with position 0. Finally, with redraw off, the bar state should not change during a fill, and once redraw comes back on it should be right immediately with the full range.